The drive service cannot tell any other part of itself when a drive's disc changes, whether by insert, eject or media change. Features such as a per-drive mounted file system need to hear about each change so they can mount a new disc or drop a removed one promptly.

Today DriveTable::setDisc swaps the disc under m_mutex, then ejects the old disc outside the lock. Nothing outside the table learns that the slot changed. A FUSE view of the disc, for example, has to detach its mount and invalidate the kernel cache when the disc goes. I could poll the table, but a callback is simpler and reacts at once. So I am adding one optional observer that takes the drive index. It is stored under m_mutex, copied while the lock is held, and called only after the lock is released and the old disc is ejected. The observer may then call back into the table, or block while it unmounts, without deadlocking.

I also make setDisc return early when the disc in the slot is already the same one. Without that, repeated rescans or setting the same disc again would fire spurious notifications, and ejecting the disc that just went back in would be wrong. An empty function means no observer. ejectAll goes through setDisc, so it notifies for each slot that held a disc. Tests should check that:
- insert, eject and replacing one disc with another each fire exactly once with the right index;
- setting the same disc again fires nothing;
- an observer can call back into the table without deadlocking.